Loading "about:blank" in the headless web view fails today, because the loader only accepts http and https addresses and treats anything else as an unsupported URL. Pages and callers expect about:blank to load as an empty page, the same as it does in browsers.

Right now startLoad cancels any prior load, parses the URL, and rejects anything that is not http or https, with a badUrl error if it does not parse and an unsupportedUrl error otherwise. That rule is correct for real fetches, but about:blank needs no network at all. I want to handle it before the http check. I set loading_ and an empty text/html response with status 0, clear body_, and then call finishLoad(addToHistory). I don't call finishLoad synchronously from inside startLoad, because callers probably don't expect completion to arrive re-entrantly. So I post the call to context_.loop, holding a weak pointer in case the view is destroyed first.

A posted task can't be cancelled the way connection_ can. So I keep a counter, blankLoads_. The blank load captures the value it was given, and cancelLoad bumps the counter too. Either a stop or a newer load therefore makes the pending task a no-op. The header needs the new member, which probably starts at zero. Tests should cover three cases. First, about:blank finishes on the next loop turn with an empty body. Second, stopping before that turn prevents finishLoad. Third, starting another load right after drops the blank one.